Destroying a very deeply nested HTML tree can overflow the stack and crash, because each level of nesting costs one stack frame when the tree is torn down. A tree of any depth, including one a million levels deep, should be destroyed without crashing, including after it has been moved.

HtmlNode holds its children by value in a `children` container. The implicit destructor therefore recurses one frame per level of nesting, and a chain of a million `div` elements probably exhausts the stack. An existing test already covers deeply nested markup going through parseRichText, but parsing that deep is quadratic. So a parser-built tree cannot reach the depth needed to expose the destructor. The fix I have in mind is a user-declared destructor that flattens the tree iteratively: it moves grandchildren onto a worklist before each child dies, so no frame ever nests.

Declaring a destructor suppresses the implicit move operations, so I have to restore them explicitly. Otherwise `HtmlNode moved = std::move(root)` silently becomes a deep copy.

The test builds the chain by hand, ends it with a text leaf, and moves the root. It then checks that the moved node keeps its single child, and lets scope exit destroy it. Passing means no stack overflow occurs.